A chunked request can carry unlimited chunk extensions in total. The only limit is that each chunk line must fit in the read buffer, so a client can send many short chunks whose extensions add up far past a header's bound. The server should count a request's extensions together, answer with 400 once they pass the header limit, and close the connection.

The session loop bounds each chunk line (size plus extensions) and the trailer by the read buffer, held to a header's bound. Nothing bounds the extensions across all of a request's chunks, so many lines like "1;eeee…" each stay under the bound while their total does not. I plan to give every request a running count of extension bytes. A handler set through the parser's on_chunk_header adds each chunk's extension size to that count. Once the count exceeds options.headerLimit, the handler sets http::error::bad_chunk_extension, which probably leads to the same 400-and-close path that over-long lines already take. That needs checking. A separate new limit is not needed, because counting the extensions as one more header keeps the configuration as it is. The counter is declared inside the loop, so it resets for every request on a kept-alive connection.

The existing table-driven test is the place to pin this down. I will add a case "extensions of many chunks" that repeats "1;" followed by 1000 'e's, then "\r\na\r\n", after the head. Each line is short, but their sum passes 4096. The test should expect a 400 and a close once the server has read about a bound's worth, no matter how much more the client offers.